Free functions across the engine, move generation, evaluation helpers and tools are spelled in a mix of PascalCase and lowerCamelCase, so callers have to remember which style each one uses. The wanted outcome is one consistent lowerCamelCase spelling for these free functions throughout the project, so the API reads uniformly.

In the searcher's search routine, the root legality probe calls GenerateLegalMoves. The aspiration-window check and the early mate cutoff call IsMateScore. These are the capitalised spellings, while the member functions in the same file already use lowerCamelCase. The names themselves are the problem. The behaviour is fine, so this is a pure rename: the declarations in the move-generation header and the score header become generateLegalMoves, isMateScore, perft, kingExposed and similar. Every call site has to follow, or the build breaks. In this file that means three call sites, and the logic around them stays exactly as it is: the depth >= 4 aspiration condition and the kMate - abs(score) <= depth break.

I rename the declarations and the callers rather than adding lowercase forwarding wrappers. Keeping both spellings would leave the inconsistency in place. Other callers also need updating: the move chooser, the perft tool, the test helpers and the UI test. Some names, such as Opponent, SideOf and Excluded, stay capitalised for now. Those are probably left for a separate pass, and I should check them before calling the project consistent. No new test is needed. The existing search, perft and play tests compiling and passing unchanged is the check.